The Saved Records page can upload, fetch and mark records reviewed in the shared repository, but a user cannot see the repository's audit trail or tell whether anyone has changed it. The page should have an "Audit trail..." command. It opens a window that lists the trail rows the user's organisation may see, and it states plainly either that the trail is intact and how many rows it has, that it is empty, or which row is the first that no longer fits the chain. Reviewers need this to trust a record's history without going to the command line.

This test file checks that the shared-repository page shows its commands, currently Upload, Fetch from shared repository... and Mark reviewed, and that the fetch dialog's filters reach the listing. I am adding an audit view, so the button test gains an `ID_SAVED_AUDIT` entry labelled "Audit trail...". I also need a test for the new dialog. That means including its header, plus `<wx/stattext.h>` because the verdict is read from a static text, and `<functional>` for the table of cases.

The trail is a hash chain. Each `central::AuditRow` carries `previousSha256`, and its digest comes from `central::auditRowDigest`. The first row's previous value is 32 zero bytes. Rows from other organisations cannot be shown. They reach the client with only their id, their previous digest, their own `rowSha256`, and `shown = false`. I want the dialog to walk the chain itself instead of repeating whatever the server says. It recomputes the digest of each visible row and uses the stored digest of each hidden row. Each row's `previousSha256` must then equal the digest of the row before it. The command line already has `shared audit --verify`, but the desktop user should get a verdict from the rows actually received. Hidden rows still count toward the chain length, yet they must not appear in the list.

To test this, I build a five-row trail where row 2 is a hidden row, and I assert the verdict for each of several changes to a copy of it. Unchanged, it must say "The audit trail is intact: 5 rows, each chained to the one before." The count of 5 includes the hidden row. Changing the detail of row 3 must report "row 4 does not fit", because the break shows up where the next row's previous digest no longer matches. Erasing row 4 must report "row 5 does not fit". This pins down that the verdict names rows by their id and not by their position, since after the erase the fourth position holds id 5. Changing the actor of row 1 must report "row 2 does not fit". This case proves that a hidden row's `previousSha256` is checked as well, and that the check is not skipped just because the row is hidden. Clearing the trail must give "The audit trail is empty." In every case, the list's item count must equal the number of rows with `shown` set.

For this to work, the dialog needs a constructor that takes a parent, which may be null, and the rows. It also needs `verdict()` and `list()` accessors so the test can read its result without a modal loop. The matches use `Find` on substrings, so the exact wording around "does not fit" can carry more detail, for example which row the broken one should follow.

Other code has to change too. The main frame needs the new ID and button wired to fetch the trail and open the dialog, which I still need to check. The screenshot tool gets a sample trail with its third row changed.